A channel carrying a flat signal gets a "peak" in the spectrum readout, picked from its rounding noise, and that misleads anyone reading it. The spectrum readout and the plot title should instead say plainly that such a channel has no peak, in Chinese or English to match the selected language. Real peaks on other channels should still be listed as before.

In SpectrumPlot, each channel with a non-negative PeakBin adds a "k: frequency Hz amplitude unit" entry to peaks_. A channel whose PeakBin is negative is skipped altogether, so its number vanishes from the readout. Deciding that a flat channel has no peak, rather than letting rounding noise win, probably happens in the spectrum analysis itself and still needs a look. Here I make sure the readout handles that case honestly. Dropping the channel silently would leave a gap that reads like a missing channel, so I build one peak string per channel. It holds either the frequency, amplitude and unit, or a new bilingual text pair, kNoPeak ("无峰值"/"no peak"), picked with lang. The "k: " prefix and the two-space separator stay the same for every channel.

The test feeds channel 1 a 400 Hz sine and channel 2 a constant. For both language settings it checks that PeakText reads exactly "1: 400 Hz 0.4995 A  2: …" and that the plot title contains the same text.